With more than one gamepad plugged in, the control session just takes whichever pad SDL lists first. If that pad is unplugged, any other pad quietly takes over driving the robot. Users want to pick one pad by identity, keep that choice across runs in the settings, and see that pad named in the status while it is absent, with no other pad standing in for it. The chosen pad should also rumble when the battery meter turns red and when the port is lost, so a driver watching the robot feels the warning. Users need to be able to turn rumble off.

Today the session builds its model from the settings and polls the gamepad reader every tick. PollDevices records whether the pad is readable and its description, and either applies the pad to the model or releases its items. The reader attaches to the first joystick it can open. Nothing tells it which pad is wanted, so the status cannot name a missing pad, and no warning ever reaches the pad's motors.

The reader is getting a choice, a PadChoice of GUID and name, plus Choose, CanRumble, Rumble and ConnectedPads. The session has to pass the saved choice, model_.padGuid and model_.padName, to the reader at construction. That way the very first Create already filters by GUID. ChoosePad updates the model and passes the choice on. Choosing "any pad" clears the stored name, so nothing is reported absent. The status field padAbsent holds the chosen name only when a GUID is set and the description is empty. The reader's Description now returns empty when the device exists but its joystick is gone, so an unplugged pad also counts as absent. I'm also giving the traffic log the pad in use. I could have computed absence inside the reader, but the session already owns the model and the state, so keeping it there keeps the reader free of status concerns.

For rumble, the timing belongs in a separate RumbleRules object that is given the tick time, a red flag and a lost flag, and returns an optional pulse length. That is cleaner than timers inside the session. "Red" has to mean connected, a nonzero meter value, not stale, and the colour at kMeterMin. Otherwise a grey or empty meter would buzz forever. "Lost" is a one-shot flag taken with std::exchange, so it is consumed even when rumble is off. If it weren't, turning rumble back on later would fire a stale pulse. Whatever sets portJustLost_ on disconnect still needs wiring, and I'll check it sets the flag only on an unexpected loss.

In the session tests I want two things pinned down. First, the saved choice reaches the fake gamepad at start: write PADGUID and PADNAME into the settings, build with no pad present, and expect gamepad_->chosen.guid to match. The status should name "Pad B", and choosing any pad with an empty GUID should clear it. Second, rumble end to end through a real GamepadReader on an SDL virtual joystick. Its Rumble callback counts calls whose strengths are nonzero, because the reader stops the motors with 0, 0 before each pulse. I give the virtual pad a vendor_id so SDL builds a proper GUID. A controllable tick source drives time.

The rumble test runs the sequence with rumble on and off. It ticks with a reply of 70, then two ticks at 60, and expects one pulse when on. After advancing by RumbleRules::kRepeatMs and ticking again at 60, it expects two. After the robot hangs up and twenty ticks pass, it expects four in total when on. With rumble off it expects zero throughout. How those counts come out depends on RumbleRules, the meter colour thresholds and the session's meter handling, which I still need to confirm against that code.

The test fixture needs a hook for swapping in a real reader (realGamepad_). The fake gamepad has to record the choice, and the settings code must read and write PADGUID, PADNAME and the rumble switch. I'll close the session each pass and quit the SDL subsystem at the end so the other tests start clean.